The scan record's start position is sometimes one unit short. The window's top, given as yOrigin lines at the scan resolution, is converted to 1/1200 or 1/2400 inch in single-precision float and then cut down. For exact values such as 126 lines at 600 dpi (504 units), this gives 503, so the window starts one motor step up the page. Whole-unit origins should keep every unit.

Today fillScanRecord picks a base offset and a unit factor k from the horizontal resolution. k is 2400 from 600 dpi up and 1200 below. It then computes travel as float(yOrigin) / float(scanYDpi) * k and truncates it with saturatingTruncate against UINT32_MAX - base. Float division followed by multiplication loses the exact quotient. 126 / 600 × 2400 comes out at 503.99997, and 63 / 300 × 1200 comes out at 251.99998, so the truncation drops a whole unit even though the true result is an integer.

I'll make k an integer and compute yOrigin * k / scanYDpi in uint64_t. Multiplying first makes the division exact whenever the true value is whole, and truncation still applies when it is not. The product could overflow if yOrigin exceeds UINT64_MAX / k, so in that case travel saturates to UINT64_MAX. The existing clamp then becomes std::min against UINT32_MAX - base before adding base, which keeps the old saturating behaviour and needs <algorithm>. The float helper is no longer used here. The division also assumes scanYDpi is nonzero, and I still need to check that nothing upstream lets a zero through.

The existing test builds its expected values with the same float formula, so it would repeat the bug. I'll replace it with a table of literal yStart values. These should include the cases float got wrong (600/126 → 1364, 300/63 → 722, 1200/126 → 1072), plus an origin of zero, 200 dpi, and 2400 dpi.